Upgrading an older school database is unreliable. When two workstations start the upgrade at the same moment, both try the same changes and one fails with a raw server error. Tables the upgrade creates can get a collation that differs from the existing ones. Old MyISAM tables are not reported, so a failed save in them can stay half-written. "Widening" an amount column can actually cut digits, or make a nullable column NOT NULL. Adding a missing auto-increment column fails. A duplicate-key failure gives no useful explanation. The upgrade should finish cleanly, keep every row's value, and leave nothing for a second run.

Today `check` collects the table names from information_schema, the column types with their precision and scale, and the indexes. It then compares them with the tables parsed from `schoolScript(schoolCharset(conn))`. `upgrade` runs the resulting statements one by one and wraps any server error in a message that gives the number of completed steps. `schoolCharset` returns only the character set of `zaci`. A missing table is therefore created with that charset but with whatever default collation the server picks. Comparing its text with `zaci` can then fail on mixed collations. I will have `schoolCharset` return the collation as well, taking it from `zaci` or else from `@@collation_database`. I will append it as `COLLATE=` to the create statement. Because the value is pasted into SQL, I will accept it only when it matches a plain lowercase name pattern and drop it otherwise.

The table query also reads ENGINE. Our saves rely on rolling back, so any table that is not InnoDB gets its own difference group with `ALTER TABLE … ENGINE=InnoDB`. That group sits between the missing tables and the missing columns in the returned list. The column query also reads IS_NULLABLE, because the narrow-decimal fix needs it.

The decimal fix is the subtle part. The current code replaces the column with our definition whenever the scale or the whole-digit count is smaller. That widens one side, but if the older column has more whole digits than ours (say DECIMAL(14,2) against a smaller one of ours), MODIFY to our type truncates or errors. I will compute the larger whole-digit count and the larger scale of the two, and rewrite the `DECIMAL(p,s)` text inside our definition to their sum and the larger scale. If the existing column allows NULL, I will turn `NOT NULL` into `NULL`. Otherwise a row holding NULL would break the MODIFY or be silently changed. This depends on our definition spelling the type exactly as `DECIMAL(precision,scale)`, which I should confirm in the script.

A missing AUTO_INCREMENT column cannot be added on its own, because the server requires it to be a key. When the column is the table's whole primary key and no PRIMARY exists yet, I will append `ADD PRIMARY KEY` to the same ALTER. I will then set a flag so the later "table has no key" difference is not emitted a second time. To make that possible, the index lookup `idx` moves up, before the column loop.

For concurrency, `upgrade` should first take a named server lock through `db::Zamek` with the name "uprava". If it cannot get the lock, it throws a Czech message saying another workstation is upgrading and that nothing was changed. The check runs after the lock is taken, so the second station, once it gets in, probably finds nothing left to do. When a statement fails with error 1062, I will replace the server text with an explanation that duplicate rows must be merged or deleted first. The code and detail are kept as before.

The tests should pin down several things. First, two threads running `upgrade` at once, held back behind a reader's metadata lock: the first succeeds, the second either succeeds or gets the "jiná stanice" refusal, and afterwards `check` is empty. Second, a table of older column layouts, such as more whole digits or a nullable amount: after the upgrade the row's value is unchanged and a second `check` returns nothing.